The code that reads an activity's recorded samples is repeated across the app. The NMEA export, the heart-rate zone and statistics code, the ascent/descent totals, the session view and the export dialog each write their own query against sessiondata. Each one picks its own columns, ordering and null handling, so their behaviour drifts apart and a change to sample storage means touching every copy. The wanted outcome is one shared way to read samples, with the same results the NMEA export gives today.

Today readFixes in the NMEA export prepares its own select on sessiondata. It takes the GPS rows (data_type = 2) ordered by cum_duration, then prkey, and pulls duration, speed, altitude, latitude, longitude, both headings and ACQStatus. It reads them with columnDouble and columnInt64, so a missing value comes through as 0, which the comment relies on. I'm moving every reader onto a common ReadSamples helper. It takes a connection, a session key, an optional sample kind and a set of requested columns, and calls back once per StoredSample. A shared query layer is better than more copies of the SQL, because the other readers are being converted the same way. The old HasSamples in StoredActivity and the local hasGpsSamples go, and the export dialog now calls HasSamples(key, SampleKind::Gps). Where that function lives after the move still needs a look.

The subtle part is nulls. StoredSample probably exposes altitude, latitude and longitude as optionals, since the session view uses latitude.has_value(). So here I map them with value_or(0) to keep the "missing counts as 0" rule. Speed, the headings and acqStatus appear to be plain values, and I should check that the helper still gives 0 when they are null. Ordering matters too: NMEA output must stay in cum_duration, prkey order. A test should export a session with null position fields and mixed sample kinds. It should check that only GPS fixes appear, in time order, and that the null fields come out as zeros.